The simulated phone's SpringBoard faults are too blunt for the failures we need to reproduce. A write fault such as dropping an app hits every write, so we cannot test a tool whose first write goes wrong but whose rollback lands. We also cannot make the phone answer late, or answer a command with a fixed or malformed reply. Scenarios should accept `writesAffected` (how many writes the write faults touch), `replyDelayMs` (a delay per command) and `cannedReplies` (a fixed answer per command, either a plist or raw bytes). Bad values should be rejected with errors that name the field.

Right now `deliveryFor` takes the mutex, returns silent or cut from `noReply` and `closeMidReply`, and otherwise returns answer. The SpringBoard loop calls it before it builds the reply, and the reply always comes from the simulated state. Nothing can slow an answer down or replace it. The write faults are probably applied on every write. I still need to check the write path and make it count writes against `writesAffected`.

I'll have `deliveryFor` read the delay while it holds the mutex and do the wait after releasing it, so a delayed command doesn't block other connections. A plain sleep would make `stop()` hang for up to the configured delay, and the parser allows as much as 600000 ms. So the wait goes through a `stopMutex`/condition variable with a `stopping` flag: `stop()` sets the flag and notifies, and `start` clears it. I'll move the `deliveryFor` call after `remember`, so a test waiting for the logged request sees the request's effects without sitting through the delay. For the same reason the "layout changed" message moves ahead of it. A canned reply is captured under the mutex and sent raw through `answer` with the same delivery, so `noReply` and `closeMidReply` still apply to it. Raw bytes are not checked as plists, which lets a scenario send garbage on purpose. Parsing rejects a negative `writesAffected`, delays outside 0 to 600000, and `$raw` strings that are not base64.

The tests should pin down four things. With `writesAffected` set to 1, the first write drops "d" and an identical second write restores the original layout exactly. A 10 ms read of a `getIconState` delayed by 150 ms times out, and the late answer is still in the stream for the next receive. A canned array for `getHomeScreenIconMetrics` arrives as an array. Canned non-plist bytes for `getIconPNGData` fail with an error that is not a timeout. The scenario parser tests cover reading the new fields and their error messages.